The dialog test driver declares tree-item clicks, tab clicks and a mouse drag among its steps. Unless a test still needs them, the driver should offer only the steps tests really call, so readers and test writers are not pointed at untested paths.

The header declares ClickTreeItem and DoubleClickTreeItem, which find an item by exact text anywhere in the model, open its parents, scroll to it and click its centre. It also declares ClickTab for a tab widget's header and Drag, which presses on one element and moves the mouse in steps before releasing on another. The implementation file supports these with helpers: TreeItemPoint, ClickTree, and SendMouse, which builds QMouseEvents and sends them straight to the widget. I will remove the four declarations together with their definitions, those helpers, and the QMouseEvent, QTabBar and QTabWidget includes.

ClickView has to stay, because ClickRowOf still goes through it. ClickRow, DoubleClickRow, ClickHeader, TriggerMenuItem and CloseWindow keep their declarations. Before removing anything I will search for remaining callers across the tests. A missed caller would only break the build, so a clean compile of every test target is the check that matters. The row, header, menu and close steps that remain should keep passing unchanged.